Collecting output rows is slower than it needs to be. For every row, each output column is found by a name lookup in the row's name tables, and `shaped_from` compares the whole column layout field by field. Row-by-row cost should drop for wide outputs while giving exactly the same results.

Today `OutputColumn` keeps a column's output name and its normalized lookup key. Each row, the value is found again by name against the logical row view. Separately, `shaped_from` walks every column, comparing field pointers and names against `shaped_layout_`. Both costs grow with column count and are paid on every row, even though the layout almost never changes between rows.

The view's layout now carries a stamp that is renewed on every change. Equal stamps mean equal layouts. So I cache `shaped_stamp_`, mutable because `shaped_from` is const. I set it in `remember_shape`, and also after a successful full comparison. A matching nonzero stamp then returns true at once, while a mismatch still falls back to the full check. The zero value covers the state before anything has been remembered.

For lookups, each `OutputColumn` gets a `NameLookupHints` member, like `NameRef` and `OwnedBinding` have, to pass to the hint-taking resolve and scalar paths. Hints are only guesses, checked on every use. The output-building code that does the per-row lookups still needs a look to pass the hints through.

Tests should cover three things. A stale stamp after KEEP, DROP or RENAME must not be trusted. Values must stay correct when the layout changes in the middle of a run. Blank names, whose normalized key is empty, must behave as before.